Error propagation across the key-index code and its neighbours is written out by hand at every fallible call. A call is assigned to a local, the local is tested, `std::unexpected(x.error())` is returned, and the value is then reached through `*x` or `x->`. This pattern runs through allocation, resize, fill and text-conversion calls and has drifted into slightly different spellings. The files should read as straight-line logic, with failures forwarded unchanged, and the behaviour should stay exactly the same: the same errors, in the same order, with nothing swallowed.

Today each fallible step in this file follows the same boilerplate. `fill_in_parallel` holds the result of `run_shares` and checks it. `grow_slot_table` and `prepare_key_index` check `alloc_slot_table`, then move out of `*table` or `*slots`. `build_key_index` does the same for `sweep_side`, `prepare_key_index` and `insert_keys_parallel`, and runs a series of `try_resize_unwritten`, `fill_in_parallel` and `try_reserve_more` calls, each with its own `if (auto ok = ...; !ok) return std::unexpected(ok.error())`. `insert_index_row` is slightly different in one place: it returns `ok` directly rather than wrapping the error, because its own return type is `Status`. Every copy of this pattern is a chance to forward the wrong variable or forget the check, and it hides what the functions actually do.

The project probably already has, or is gaining, a `TRY` helper that evaluates a `Result` or `Status`, returns its error early from the enclosing function, and otherwise yields the contained value. I want to use it everywhere here. For value-carrying results such as `alloc_slot_table`, `sweep_side`, `prepare_key_index`, `insert_keys_parallel` and `field_handle_to_display_text`, the local then becomes the plain value. That means `*table` becomes `table`, `swept->offsets` becomes `swept.offsets`, and `*outcome == ParallelInsertOutcome::Done` becomes `outcome == ...`. For `Status` calls, the bare statement `TRY(...)` is enough. The sibling files doing the same conversion (region insert, changed-row diffing, parquet decoding) show the helper is used both ways, including on lambdas passed to `run_shares`.

I am not switching to exceptions or a monadic `and_then` chain. The code already speaks `Result`/`Status` throughout, and several functions mix early returns with mutable state like `index`, `timer` and `count_sent`. A macro keeps the control flow linear and identical to what exists now.

Edge cases need care. The macro has to work in functions returning both `Result<T>` and `Status`, because `insert_index_row` and `fill_in_parallel` return `Status` while others return `Result<...>`. It also has to convert the error the same way the old `std::unexpected(x.error())` did. In `fill_in_parallel` the `done` value becomes unused after unwrapping; that is fine as long as the helper yields something assignable, though an unused-variable warning may need a look. Ordering matters in `build_key_index`. `hooks.send_row_count(n)` and `count_sent = true` must still come after the two resizes and the fill and before `insert_keys_parallel`. The serial fallback path, which clears and re-reserves `first_rows` and `counts`, must keep its sequence as well. Moving out of `swept.offsets` and `swept.hashes` and later reading `swept.tallies` is still correct, because those are separate members.

Beyond this file, the same rewrite applies to `insert_rows_into_region`, `insert_keys_parallel` (which gets `ranks` as a plain value), `copy_text`, `diff_changed_row`, `diff_changed_text_row`, `merge_batch_handles` and `decode_parquet_column`. Whatever header defines `TRY` must be included where it is used, and it probably needs a look to confirm it relies on a statement-expression extension that the supported compilers accept.

Tests should confirm nothing changes in behaviour. Allocation failure in `alloc_slot_table`, or in any of the `try_resize_unwritten` and `try_reserve_more` calls, should surface the same labelled error as before. A worker failure inside `run_shares` should still return its original error. A declined parallel insert should still fall back to the serial path and produce identical counts, first rows and duplicate tallies, and `send_row_count` should still be called exactly once on every path.